ViewerPanel builds the loader's list of image files in two places: once when a whole study is loaded and again when new images are appended to a study already on screen. Both copies turn each SOP UID into a file path and record a per-item error when the path cannot be made. They are near-duplicates and can drift apart. For example, only one of them reserves capacity. I want a single definition of how a UID becomes a loader item, so both paths keep handling bad UIDs the same way.

Today loadStudy and appendImages each loop over a list of UIDs and create a StudyLoader::Item for every entry. Each asks m_station.paths().imageFile with the current m_state.studyUid() and catches AppError, storing e.description() in the item's error field. That way a UID that cannot name a file fails only its own item and not the whole load. The two loops differ only in small details: loadStudy reserves space first, and appendImages iterates over std::as_const(fresh). The logic is the same, but nothing ties the two copies together.

I'll move the loop into a private const member, loadItems(const QStringList&), that returns the list, and declare it in the header next to the other private helpers. It is a member and not a free function because it needs m_station and m_state. Making it const states that building the list changes nothing on the panel. Both callers then keep their result as a const local. Everything after that stays the same: the progress bar setup in loadStudy, and the m_appending and m_loadFailed bookkeeping in appendImages. Taking the list by const reference makes the as_const wrapper unnecessary. Reserving now happens on the append path too, which is harmless.

Behaviour should not change. An empty list still gives an empty result, item order still follows UID order, and a rejected UID still produces an item with an empty path and a set error. A test should pin down that a UID the path check refuses still yields exactly one item carrying the error, on both the initial load and the append path, and that valid UIDs map to imageFile's paths in order.